The dock's tip capsule hardcodes its own measurements in a private anonymous namespace in its source file. These are the title and detail fonts, the gap between them, and the horizontal and vertical padding. The same pattern exists in the path trail and the "more actions" menu. Because of this, none of these can be tuned, themed or varied from outside. Sizing them in tests also means guessing at private constants. I want the tip's typography and spacing supplied by whoever creates it. The capsule's measured size and its drawing should follow whatever values are supplied. This puts dock styling in one place the caller controls.

Today DockTipView reads everything about its look from file-local helpers. tipTitleFont returns a 12-point bold Brand text font, and tipDetailFont returns an 11.5-point medium one. There are constexpr values for spacing (8), horizontal padding (14) and vertical padding (9). The static capsuleSize measures the title and detail with those fonts and adds the spacing between them. It then pads both axes and rounds up. sizeHint and capsuleRect both call it. paintEvent repeats the same fonts and padding to place the text. Nothing outside the file can change any of this, and that is the whole problem.

The fix I want is to pass a style value in at construction and keep a copy in a member, the same way m_theme is already held. The constructor and the header declaration need an extra const DockTipStyle& parameter, placed before the parent pointer. The header has to include the new style header. The style carries title and detail fonts plus spacing, padX and padY. After that, the anonymous namespace with its constants and font functions can go away entirely.

capsuleSize is static, which raises a question: should it read a member, or should it stay static? I'm keeping it static and adding the style as a second argument. Callers outside the widget probably use it to predict placement before a view exists, and that would break if it needed an instance. sizeHint and capsuleRect pass m_style. paintEvent must use exactly the same fields as capsuleSize. That means the title metrics, the padX inset and the spacing offset for the detail. If it didn't, the drawn text would drift from the measured capsule. shadowMargin, the shadow parameters and the Brand ink and cream/crema colours are not part of the style and stay as they are. Only the text metrics move.

Several other places need the matching treatment. CurrentPathTrail and MoreActions get a constructor parameter and member of their own style type. Their own file-local style constants and font helpers get the same replacement. Every place that constructs a DockTipView or calls capsuleSize has to supply a style, and I still need to find those sites. Somewhere a default style must reproduce the old values: 12 bold, 11.5 medium, 8, 14, 9. Otherwise the shipped look changes silently. Whether the Brand include is still needed in this file depends on what remains; Brand::ink and the cream colours are still used in painting, so it probably stays.

For tests, I'd check that capsuleSize with the default style gives the same size as before. I'd also check that larger padX and padY grow the capsule by exactly twice the difference, after the ceiling. A larger spacing should widen it by that amount, within rounding. sizeHint should equal the capsule plus 2·shadowMargin on each axis. Finally, a tip with an empty detail should still have height set by the taller of the two fonts.